Rename and sort jobs change files on disk: they rename, move, copy and write report files. Today there is no way to reverse such a job, and after an abort or crash the user cannot tell which steps already ran. A job that did the wrong thing has to be repaired by hand. The protocol window should offer a way to undo the last job. That needs a record of every file step, including the image reports the rename job writes. An undo run should then reverse those steps and show its progress in the protocol like any other job.

This file registers the standard jobs with the runner: rename, sort and EXIF export. Each job gets a lambda that forwards its request and context. The rename job's follow-up report writer is a lambda without captures that calls WriteImageReport straight away with the short headings. That call writes the file itself, so any journal kept by the runner would never hear of those report files. An undo would then leave them behind. The runner now builds a file-actions object and, for rename and sort jobs when a log folder is set, hands it over as context.Files. In every other case it passes null. So renameJobParts has to take that pointer and route the report write through it.

I keep the old direct call when files is null, so rename still behaves as before without a log folder. When files is set, I build the same target path from ImageReportFileName, use PathDisplayText of the image, and join it onto the folder through NativePath. I turn ImageReportLines with the short headings into bytes with ReportBytes and write them through files->WriteFile. I pass true for the last argument, which I take to mean overwrite, matching what WriteImageReport probably does; I still need to confirm that. I considered making WriteImageReport itself accept a file-actions pointer, but taking the building blocks here keeps the report module free of the journal dependency. I also need to check that those helpers are reachable from the report header. Registration also gains the undo job kind, which forwards to RunUndoJob. The protocol window triggers it by preparing a JobRequest built from UndoOptions.

A test should check two things. A journaled rename writes each image report at the same path and with the same content as the unjournaled path. That report write must also appear as a write entry in the journal, so an undo removes it. A second test should check that running an undo request reaches RunUndoJob through the runner. The other report parts, the combined append and the sink-based pieces, stay as they are.